When the meter fails to give a sample partway through a trend, the chart has no way to show that the reading is missing. Each missing sample should now become a gap in the trend. That means the line must stop at the gap and pick up again at the next reading, never bridging the period when the meter gave nothing. A reading with gaps on both sides still needs to show, as a dot. A chart made only of gaps should draw nothing. Tests also need a way to count how many separate stretches of line the chart draws.

The line item's paint routine turns every row in m_rows into a point. It scales each row into the plot area by xScale and yScale, fills m_points with all of them, and hands the lot to one drawPolyline call. A row is now allowed to be a gap, a NaN as isGap tests it. A NaN row would map to a NaN point, and a single polyline through that point either breaks unpredictably or runs straight across the missing time. The real problem is that one polyline treats the whole trend as continuous.

My plan is to walk the rows and gather points into m_points until I hit a gap. At the gap I draw what has gathered, clear it, and start over. After the loop I draw whatever is left. A local drawRun lambda does the drawing. A run of two or more points becomes a polyline. A run of exactly one point becomes a drawPoint with a 3-wide round-cap pen, since a one-point polyline shows nothing. After the dot I restore the 1-wide pen. An empty run, from leading gaps, two gaps in a row, or trailing gaps, draws nothing. I could have dropped the gap rows and kept one polyline, but that would bring back the very bridge I am trying to remove. I could have drawn a path with moveTo at each break, but that still leaves a lone reading invisible, so a dot is needed either way.

For tests, runCount counts the stretches by noting every move from a gap, or the start, into a reading. TrendChart::lineCount exposes it next to pointCount. Those two numbers let a test check that a gap inside the trend adds one line. On the buffer side, the ranges and the margin preview already skip gaps through widen and oldestReading. A chart of nothing but gaps gives no range, which hasReadings reports. The early return at the top of paint probably still needs a look for that case.

A test should cover several patterns and check the line count for each. A gap between two stretches gives two lines. A single reading between gaps counts as one line. Leading and trailing gaps add nothing. Rows that are all gaps give zero.